Creating a user group rejects names that the client accepts. Names with spaces, colons, quotes or other signs fail the server's character rule, so the two sides disagree. User group names should be checked the way the client checks them: 2-16 characters of any kind.

Today UserGroupCreate validates the group name with checkName("user group name", …). That applies the network/template pattern, which allows only Han characters, ASCII letters, digits and ! @ $ _ . -, so a name like "# a: 'b'" is refused even though the client allows it. I could loosen checkName itself, but network names, network groups and templates still need the strict pattern. So I'll add a separate rule for user group names that checks length only. I'll move the rune-count length check, which checkUsername and checkName each repeat, into one shared helper. All three then give the same "must be 2-16 characters, got N" message, counted in characters, not bytes.

The header comment for checkName should now say "network groups" rather than just "groups". Tests should pin down two cases. A name mixing letters with signs and spaces passes. A single accented letter fails, which proves the count is in characters even though "é" takes two bytes.